The main card window lets an operator look up swipes, open a card's history, follow the live view and review exceptions. It cannot answer the question that matters most in an evacuation or a head count: who is inside the site right now. Please make a window that lists the people currently inside. Operators should be able to reach it from the main window's result-list context menu and with Ctrl+I. It has to keep pointing at the loaded site when another parameter file is read later, the same way the live view and the exceptions window already do.

CardImageWindow already hosts several companion windows: the photo view, the card history, the live view and the exceptions window. Each is created lazily on first opening and kept in a member pointer. createActions builds actions with shortcuts, and the window adds the live view and exceptions actions to itself as well as to every result list's context menu. In connectEvents, a lambda on parametersRead re-points any companion window that already exists at the newly loaded records folder, photo folder and parameter file. The presence window is a separate widget with its own model, polling and pictures. What is missing here is the wiring that opens it from the main window and keeps it on the current site.

I follow the pattern the exceptions window uses rather than inventing another. A null-initialised m_presence member is made in openPresence on first use. Later calls only show, raise and activate it, so repeated Ctrl+I does not stack windows. The action uses presence_texts::kOpenAction with Ctrl+I. It goes on the main window so the shortcut works anywhere, and into each result list's action list next to exceptions. That keeps the context menu order sensible, with folder mappings still last. I also update the comments on connectEvents and createActions so they name the new tool.

The site is handed over in followSiteInPresence. It is a small helper that passes records folder, photo folder and parameter file as one site value to PresenceWindow::follow. I need it in two places: right after creating the window, and in the parametersRead lambda guarded by m_presence. Calling it at creation matters. Otherwise a window opened after parameters were already loaded would start with no site. The guard matters too, because before the first opening there is nothing to follow.

The presence window emits inspectRequested, and I connect that to openPhotoViewOn so a row can be opened in the inspection window. That slot's signature still needs checking against the signal's arguments. The header needs the forward declaration, the public openPresence, the private followSiteInPresence, the action slot in m_actions and the pointer. The .cpp includes presence_texts.h and presence_window.h.

A test should pin down several things. Ctrl+I opens exactly one presence window, and a second press reuses it. The result lists' context menus contain the presence action. A window opened after a parameter file is read follows that file's folders, and loading a different parameter file afterwards re-points an already open window. Triggering an inspection from a presence row should reach the photo view.